Redrawing the text window costs far more than it should. Even when only the cursor row blinks, the whole picture is scaled onto the window again every time, and only the final update is limited to the changed rows. On displays whose window surface is not the 0x00RRGGBB layout, such as BGR order or a set alpha byte, every pixel is also converted on each redraw. The scaling should also match the way the pointer position is mapped back to picture pixels. Redraws should touch only the rows that changed and cost about the same on every common display format.

Today `convert` packs each RGB triple into a 0x00RRGGBB word in `shown_pixels` and reports the first and last rows that differ from what was shown. `show` then wraps the whole buffer in a fresh RGB888 surface and calls `SDL_BlitScaled` into the window surface over the full picture rectangle, even when only one row changed. Only the later `SDL_UpdateWindowSurfaceRects` call is limited to the changed rows. The comment claims that on 24- and 32-bit displays this is a plain stretch. That only holds when the window surface really is RGB888. An ARGB, ABGR or BGR window makes SDL convert every pixel on every redraw.

I want `shown_pixels` to hold pixels in the window's own format whenever that format has four bytes per pixel. Then the scaled copy is plain word copies. `convert` takes the target `SDL_PixelFormat` and builds each pixel from Rloss/Rshift and the matching G and B fields, ORing in Amask so any alpha stays opaque. Windows that are not four bytes per pixel, in practice 16-bit displays, keep RGB888 and keep going through `SDL_BlitScaled`, as now. One statically allocated RGB888 format serves that case. If the allocation fails, `show` returns 0.

I could keep `SDL_BlitScaled` with a native-format source surface. But it still redraws the whole rectangle, and its nearest-neighbour stepping is SDL's own, not necessarily the mapping the pointer code uses. So I write the stretch myself. Window pixel (r.x + i, r.y + j) shows picture pixel (i * w / r.w, j * h / r.h), computed in long long so large windows don't overflow. The column table is built once per call, and only the needed window rows are written. The pointer mapping still needs a look to confirm it uses this same formula.

That exactness affects which rows to redraw. Under this mapping, the first window row showing picture row `first` is r.y + ceil(first * r.h / h). The current `top` rounds down, which can take in a window row belonging to row first - 1. Both `top` and `bottom` now round up, and they are computed before drawing so the stretch and the update rectangle agree. On a whole redraw the stretch covers r.y to r.y + r.h.

There are edge cases. The direct path writes through `target->pixels`, so it is taken only when the shown format is the target's own and r lies fully inside the surface. Otherwise it falls back to the blit, which clips. `SDL_LockSurface` can fail, and then the stretch simply skips the frame. The format can change when the window surface is renewed, for instance after moving to another display. Pixels cached in the old format must not be compared or reused, so I record `shown_format` and treat a change as a whole redraw, alongside `forced` and a size change.

A test should pin down several things. For a few w/h and r.w/r.h ratios, including shrinking and non-integer growth, each window pixel equals the picture pixel given by the mapping formula. `top` and `bottom` must cover exactly the window rows of the changed picture rows. The packed pixel must equal `SDL_MapRGB` for ARGB8888, ABGR8888 and RGB888 surfaces. Also, switching the surface format between calls must force a full repaint rather than a partial update.